Two tests in the code-table test file are uneven. The text-conversion test builds its own headless session instead of using the fixture the other file tests share, so the table path it checks comes from a different setup. The test for odd files under the table's name is inconsistent: for some cases it checks that the odd object survived the failed load and merge, and for others it does not. The link-loop case is never checked, and the folder is left behind at the end. Every case should get the same survival check and cleanup.

Right now the text-conversion test is a plain TEST. It opens its own testing::HeadlessSession, checks Tipo_Union, Linea_Patron and Linea_Numero, and compares CodeTablePath() with that session's ComponentFolder() plus "/autocroquis.txt". Every other test here is a TEST_F on CodeTableFile, which holds a session_ member and probably prepares the component folder in ways the file tests rely on. Checking the path outside the fixture means the test checks a setup that no other test uses. I want it as TEST_F(CodeTableFile, TextConversions), placed after the fixture and using session_. The assertions stay exactly as they are.

The second problem is OddFilesUnderTheNameAreFailuresLeftAlone. Its check lambda loads a CodeTable and runs Merge({"CT"}, {"CT"}), and expects err::kPathAccess from both. Whether the object under the name survived is checked by hand after each call, and unevenly. The dangling link is checked with is_symlink. The link loop has no check at all. The device case checks is_character_file on the device. The named pipe checks is_fifo, and the folder checks is_directory. The fs::remove after each case is also written out by hand, and the folder case has none, so the directory stays under the path when the test ends.

My plan is to give check a second argument: a predicate that says the object is still what it was. Check asserts that predicate with the case's label after the two failure assertions, then removes the path itself. A predicate is needed because the test has to happen after LoadCodeTable and Merge have run, so passing a bool worked out beforehand would not do. I could make the lambda generic with an auto parameter, but a const std::function<bool()>& reads more plainly and the cost does not matter in a test. That means adding <functional>. The two link cases share one predicate, is_symlink(path), so the link loop now gets the survival check it lacked.

Some edge cases. fs::remove on a symlink removes the link and not its target, so in the device case the node at ComponentFolder()/null stays. That is correct, because its predicate looks at the device, not at path. fs::remove on the folder works because the folder is created empty. The predicate has to run before the removal, or every check would fail. The mknod branch still only runs where the call succeeds. The mkfifo call still sits behind ASSERT_EQ, so the pipe and folder cases need the path to be free by then, and check's own removal makes sure of that.

Nothing outside this file needs to change for this. In the same round, the f_Autocroq and c_Autocroquis tests are being folded together and tightened. Those are separate files, and I will not touch their assertions here.

What the tests should pin down is this. Both LoadCodeTable and Merge report kPathAccess for each odd object, and each object is still there and of the same kind afterwards, the link loop included. The conversions and CodeTablePath() should hold under the same fixture session as the rest of the file. Because the path is now removed after every case, the test also leaves nothing behind under the table's name.